Building the batched table world makes level creation slower than it should be, and on levels with many cubes the cost grows faster than the cube count. Part of the cost comes from filling the merged vertex buffers, and part from handing each merged node to the batch. Level creation should stay roughly linear in the number of nodes merged, with the same picture and the same draw behaviour as before. This matters because creation time shows up directly when a level loads, and the benchmark should be able to measure that time on its own.

Today `AddNode` grows the group's buffer with `Vertices.set_used(piece.first_vertex + group.shape.size())` for every piece. The comment I am about to write rests on the engine's array growing to exactly the size asked, so each piece would probably cost a reallocation and a copy of everything already in the buffer. Across a whole buffer that is quadratic. I want to keep `set_used`, because `WritePiece` writes into the vertices in place. Before calling it, I reserve capacity myself: if `allocated_size()` is below what is needed, I `reallocate` to the larger of the need and twice the current allocation. That keeps appends amortised constant. The buffer may end up holding spare capacity, up to about double the vertices in use. I accept that here.

The other cost is reparenting. After a node merges, `tableworld_CreateBatch` and `tableworld_AddToBatch` call `node->setParent(batch)`, and `AdoptSky` calls `sky->setParent(this)`. As I understand the engine, `setParent` first looks for the node among the new parent's children, which is a linear scan over a list that keeps growing. Done for every node, that is quadratic again. Calling `batch->addChild(node)` skips the scan and should reparent the node the same way, detaching it from its old parent. The guard `node->getParent() != batch` already keeps a node from being added twice in the creation loop. `AdoptSky` returns early when nodes are drawn one by one or the node is not a skybox, and it runs once, so switching it to `addChild` is for consistency. I should still check that `addChild` removes a node from its old parent in this engine version.

To measure the win, the benchmark gains a mode that prints only the creation times per level, along with the cube and node counts. The picture test compares the batched drawing with the node-by-node one, and now also reports the draw calls. That test should confirm the frozen frames still match and the call count is unchanged, since neither change should alter what is drawn.